The device simulator can only model a single unit that stays in the fixture for good. To exercise a hands-free production loop, where an operator pulls each updated unit and puts in a fresh one, the simulator needs an option for this. A set time after an update completes, the unit should go silent for a gap, then a fresh unit should answer in its application. It should default to off, and the report should count the swaps.

The argument parser maps valued options to a Number helper bounded by a maximum, with kMaxBaud and kMaxRestartDelayMs as the existing limits. It also has a switch table, the usage text and FormatDeviceReport. On the model side, DeviceOptions gains swapAfterMs (0 meaning off) and swapGapMs (default 2000). DeviceReport gains unitsSwapped. So this file exposes them as --swap-after and --swap-gap, both taking milliseconds. I bound both with a new kMaxSwapMs of 3,600,000, an hour, which is far above any realistic fixture cycle but still rejects typos. These are numbers, not switches, because the delay and the gap both matter to the host's timing. Reusing the restart-delay cap would tie two unrelated limits together, so I keep a separate one. I document --swap-gap inside the --swap-after entry, since it means nothing without it, and I state both defaults there. FormatDeviceReport gets a units_swapped line next to updates_completed, so the two counts can be compared.

The model's SwappedOut check does the real work. It measures from the completion time against the clock. It ignores frames while the unit is out, then resets the mode, the update state and the refusal counters, but not the report. A test should pin the exact edges. One millisecond before swapAfterMs the unit still answers with its final status. At swapAfterMs it is silent, and it stays silent until the gap ends. Then a fresh unit answers status 0, and repeated cycles add to unitsSwapped. It is probably also worth a parser test that rejects values above the cap.